Converting a bbExtended to int32_t gives wrong results when the value doesn't fit: large values wrap or come from an oversized shift. It should match x87's truncating store, giving INT32_MIN for anything beyond int32_t's range, so emulated results agree with real hardware.

Today the int32_t conversion returns 0 for zero or exp_ <= -64. Otherwise it shifts mant_ left when exp_ >= 0 and right when exp_ is negative, then narrows the result to int32_t. Since the significand's top bit is set for any non-zero value, exp_ >= 0 already means a magnitude of at least 2^63. That branch can never produce a representable int32_t, and for exp_ of 64 or more the left shift isn't even defined. The right-shift branch silently wraps whole values above INT32_MAX.

I'll return INT32_MIN outright when exp_ >= 0. In the other branch I'll keep the shifted whole value as uint64_t and compare it against INT32_MAX before narrowing. That reproduces x87's "integer indefinite" rather than clamping to INT32_MAX, which the code might otherwise suggest. This doesn't strictly need <climits>, since <cstdint> already defines INT32_MIN and INT32_MAX, and the comment should name x87's integer indefinite. A test should pin down fractions truncating to 0, 799.9999 giving 799, 2147483647 staying INT32_MAX, and 2^31 and 1e30 both giving INT32_MIN.